Cutting a whole justified paragraph crashes the editor. This happens after select-all, whether the cut comes from the Edit menu's Cut or from Ctrl+X. Cutting should empty the document without crashing and put the paragraph's text on the clipboard. The same justified-paragraph crash was already fixed for typing.

setSelText already handles a related case. When it runs inside a key's edit block (m_keyDepth > 0), it marks the edited block's contents dirty before calling setTextCursor. Otherwise placing the caret would measure the paragraph's stale lines and read past the end of a justified paragraph that has been left empty. cutWithLead deletes the selection with removeSelectedText and then calls setTextCursor directly, so it skips that step. Ctrl+X therefore probably hits the same stale-layout read. I'll move the dirty-marking and caret placement into one private helper, placeCaretAfterEdit, and call it from both places. That keeps the rule in one spot and avoids a second copy of the workaround. Outside a key (m_keyDepth == 0) the helper just sets the cursor, so the menu path behaves as it does today.

The regression test runs both routes, the menu's mnuEditCut and the Ctrl+X key. Each round types a tab and "2", justifies, selects all, and cuts. It then expects empty text and "2" on the trimmed clipboard.